With the built-in engine, the reserve loop only runs when CALVEX_RESERVE is set, so the battery rule it enforces is lost on nodes that never asked for a VRAM margin. The battery rule should always apply with the built-in engine, and the VRAM margin should stay opt-in.

Today runAgent creates BuiltinReserveEngine and starts the reserve task only when cfg.Reserve is true. If cfg.Reserve is set but the engine is not built-in, it logs kMsgReserveNotBuiltin and does nothing else. The loop does two jobs: it holds the VRAM margin and it applies the battery rule. Because both sit behind cfg.Reserve, a node without CALVEX_RESERVE gets no battery handling. So I am splitting the two conditions. The warning still fires when cfg.Reserve is set on a non-built-in engine. Separately, the loop now starts whenever builtin is non-null, whatever cfg.Reserve says.

That means startReserve, or the loop it runs, probably has to check cfg.Reserve itself and skip only the VRAM margin when it is false, while still applying the battery rule. I need to confirm that in the code, and update the comment. Tests should cover three cases. A built-in engine with Reserve off still starts the task and applies the battery rule but reserves no VRAM. A built-in engine with Reserve on does both. A non-built-in engine with Reserve on only warns.